When an item runs, a folder it must enter may be closed to the runner or removed after it was judged. For ".ADRM", a cd in the line, or env's -C folder, this must be reported as a failed start naming the folder, never as the program's end, and nothing of the line may run.

The comments on RunJudgedCommand and RunItemScript no longer match what the two roads must do. RunJudgedCommand's comment says only that the program starts in "its folder by the descriptor judged". It does not say which folder wins when env carries -C, and it does not say what happens when that folder cannot be entered. RunItemScript's comment promises an EExecuteError only for a ".ADRM" folder. A cd written in the line, or the folder env enters for its program, is probably left to the shell or to env. Their failure would then look like the program's own exit status.

I mark the env folder as one the program enters, not the shell. On the direct road, env's last -C chooses the folder and its words stay as they stand; otherwise the working folder is used. On the script road, I plan to replace the repeated per-cd guard with one cd wrapper near the top of the script. The wrapper tells which folder it could not enter, and I need to check that the line-shape test still matches. A folder that is gone counts as a failed start too, since a member may remove the group's empty folder. Tests must cover both roads for ".ADRM", a line's cd and env's -C. They must check that the box and the log name the folder and that nothing of the line runs.